When a WHOIS reply has a contact block with an address field named "State:" (or "Stan:" or "Estado:"), the parser can report that value as the domain's status. Those keys should count as domain status only in the paragraph that names the domain.

Today `Carries` decides whether an entry supplies a field by checking only two things. The value must not be a placeholder, and the entry must match one of the field's keys. `First` and `All` walk every entry of a group, so a "State:" line inside a later contact paragraph matches the same way as the domain's own "State:" line. In many registries that key is a postal address field, so we return a province as the domain status.

I'll add a small predicate next to `IsPartySection` and `OpensOtherObject`. It lists the ambiguous keys through `Keys({"State", "Stan", "Estado"})`. `Carries` then gets the group and rejects a bound key whose `Paragraph` differs from `object.front().Paragraph`. This relies on a group starting at the line that names its domain. I'd rather restrict by paragraph than drop the keys from the field's key list, because then a genuine "State: ACTIVE" beside "Domain Name" would stop working.

Both callers have to pass the group, and the header needs a declaration.

A test should pin down that a contact paragraph's "State: CA" does not become the status. It should also check that a "State:" in the domain paragraph still does.